The benchmark's import script generator only produces the goods catalogue, so the import timing never exercises the clients and trade points an office sends alongside it. It also assembles the whole script as one string in memory. That is a problem at a million goods, where the peak memory of the run is what is being read. We need a script that also carries clients with their trade points when the scale asks for them, written out as it is generated. We also need a way to get the matching SQL statements for the SQLite reference run, either in memory or as a file.

Today `WriteGoodsImportScript` builds the entire script in a `std::string`: the version 2 header, a comment, one `<REPEAT "...">` line with the goods template, then a TAB-joined data line per goods row. It converts the whole text to windows-1251 and writes it in one go, returning the data rows plus two. `GoodsImportStatements` gives the reference run the same rows filled through `FillTemplate` into UTF-8 statements. Both cover goods only. The string grows with the catalogue, and at a million goods it is a copy of the entire script sitting in memory beside whatever is being measured.

I want to write the script line by line instead. Each line goes through `Utf8ToCp1251` and gets its "\r\n" as it goes. One counter tracks every line written, and I subtract the header line at the end. For a goods-only scale that gives the same number as before, and the bytes should come out identical, since converting line by line and converting the joined text produce the same result. The function becomes `WriteImportScript`. It takes an optional `statementsFile`: when that is set, each data line's filled statement is also written there in windows-1251, one per line. The reference run can then read the statements from disk rather than hold a vector of a million strings. That matters if the large mode is to compare peak RSS fairly. The benchmark's callers, and probably the removed `RawExec`'s replacement, still need a look to use this.

For clients I add a second template for SPR_CLIENTS, covering GUID, ID, IS_DELETED, ANAME and UNAME, INFO, KIND, KOD and CLI_GUID. Each client gets a 'C' guid and a surname-based name drawn from an `mt19937` seeded with `seed + 2`, so it doesn't share a stream with the goods. Every fiftieth client is marked deleted. Each client has KIND 1 and is followed by 1 + c % 2 trade points: two for odd clients, one for even, one and a half on average. Trade points have KIND 2, a 'T' guid, an ID offset by a million, and CLI_GUID pointing back at their client. Empty fields use "-", as the goods rows already do.

The generation sits in one `ForEachClientFields` that hands each field vector to a callback. I could have returned a vector of rows, which is what `GoodsRows` does. But that would bring back the memory I'm trying to avoid for the streaming writer. It would also need two copies of the logic to keep the script and the in-memory `ImportStatements` in step. With one generator driving both, the order and the random draws cannot drift apart. The writer's `data` lambda fills from whichever template is current, so the statements file follows the switch from goods to clients.

On edge cases: with `scale.clients` at zero the script stays exactly the goods script, with no closing tag, as it was. With clients, the goods block is closed with `</REPEAT>` and a second REPEAT opens. The last block is still left open, matching the existing output. The templates become `const char* const`, and `<functional>` is needed for the callback. The header declarations and their comments need to change with the renames.

A test should check several things. The returned line count must equal the file's lines minus one, both with and without clients. A client count of N must yield N plus the trade points. Every trade point's CLI_GUID must name an existing client. The statements file, read back and converted, must match `ImportStatements` line for line. Two runs with the same seed must produce identical bytes.